The lock that serialises GDI use of backing bitmaps, text layers and window records is a process-wide static, separate from the window table it protects. Callers reach the table through a global app object. The lock should belong to the window table, so drawing code can work from whatever display it is handed rather than from process-wide state.

Today lock_backing_bitmaps is a free function that returns a unique_lock on a function-local static recursive_mutex. Every user pairs it with app().windows: DrawingSurfaces, release_kept_drawing_objects, fn_point, get_image, and WindowTable::release itself. That ties the lock to the process, not to the records it guards. Since the other code is moving from app() to a Display passed in, the mutex should be a member of WindowTable. It becomes a mutable recursive_mutex, so lock_backing_bitmaps can be a const member. It stays recursive because release and release_kept_drawing_objects take it and then call code that may take it again. The existing comment moves with it, and its rule still holds: the lock is never held while a message is sent.

Every caller outside WindowTable switches to display.windows.lock_backing_bitmaps(). take_out_of_bitmaps and kept now receive the WindowTable explicitly, and DrawingSurfaces takes a Display&. I still need to look for any remaining callers of the free function. A test should check that two WindowTable instances do not share a lock, and that a nested lock on the same table from one thread does not deadlock.